When a paste is refused, the editor shows one generic "invalid" hint. It does not say which clipboard line failed or why, so a user pasting many spreadsheet rows has to guess what to fix. The hint should name the line and the fault, for example "Line 2: P10 over 15 min in one stage", and it should follow the running language. The row context menu should also open from the keyboard with Shift+F10 on the highlighted row, not only by right-click. Type-to-find should be pinned down: it should prefer names that begin with the typed letters and leave the highlight alone when nothing matches.

Today the bulk-command test in the main window suite has a hint column that is an int. A refused paste is expected to raise LHINT_DRUG_BASE_INFO_INVALID, and a duplicate with no empty menu after it raises LHINT_MENU_SIZE_OUT_OF_RANGE. The check compares takeHints() against that code, or against an empty list when the code is -1. That is exactly the problem: a code cannot tell a timing-rule refusal from a paste past C-99. The paste reader now reports a line number and a PasteFault, and the window maps each fault to its own "Line %1: ..." text. So the test has to compare what the user actually reads.

I am changing the column to a QString holding the expected hint text, with an empty string meaning no hint. Refused pastes use the English wording from the window's fault table. The timing row expects "Line 2: P10 over 15 min in one stage", and the overflow row expects "Line 2: past C-99, the last menu". The duplicate row keeps its existing hint but spells it out as "MENU Size is Out of Range!". The comparison goes through the fixture's takeHintTexts() instead of the code list. I still need to check that the fixture offers it and that it returns the hint box's text.

The expected texts are English, but the test should hold in whatever edition is running. For a "Line N:" hint I turn the number back into "%1", translate in the "MainWindow" context, then put the number back. That mirrors how the window builds the message. Any other hint is translated in the "ESelfDeleteHintBox" context. I prefer this to hardcoding per-language strings. The fault texts can also be overridden from language.ini under [LHINTS], and a file without those keys keeps the built-in text. If the test environment loads such keys, this comparison would need another look.

I am adding rows while I am here. A paste whose first line is blank and whose second has 11 cells without a #NNNN number should report "Line 2: 11 cells need #NNNN second". That pins down that the blank line still counts towards the line number. For find, starting on A-05, typing S then F3 should land on b-01. Soup begins with S, and Roast only contains the letter, so beginnings come first and then matches inside names. Typing X should leave the highlight on A-05. The window also appears to announce a failed search as an accessible alert, but the test only checks the highlight.

For the context menu, the "menu ROW KEY" step gains a second form. When ROW is "Shift+F10", the step presses that key on the highlighted row instead of right-clicking a row. It then waits for the "rowMenu" menu just as before and picks the entry showing KEY. The new row starts on Rice at A-05 and duplicates it through the menu into A-06, matching the right-click row. I am also adding Shift+F10 to the "nothing while a question is open" keys, so the menu cannot pop up over a pending question.

The rows that expect no hint keep expecting an empty list, so a stray hint still fails them. The copy row still checks the clipboard text afterwards. The parser-level tests move with this: a refused paste there now records "line fault" pairs instead of nothing. Between them, the two suites pin down both the fault code and the text the user sees for it.